The program loads KWin scripts but keeps no note of them that lives past the running process. Later, it cannot tell which loaded scripts are its own or which bus connections they belong to. It needs a record of each script it loads, kept in the user's runtime directory, that can be written, read back and dropped again. The record must never touch anything outside its own directory and must only cover this program's scripts. Stray or partial files found there must be ignored, not trusted.

Today the KWin side reads the script reports and numbers the scripts of both KWin generations from the introspection XML. Nothing records which of those scripts this program loaded or which bus names belong to them. I want a small notes module kept apart from kwin_desktop. It stores one note per script under a tessaloom-kwin directory inside XDG_RUNTIME_DIR. The file is named after the plugin, and its lines hold the two bus names. The runtime directory fits better than a config location because the notes die with the session, as the scripts do.

The plugin name becomes a file name, so writeNote has to refuse anything that is not exactly this program's pattern: "tessaloom-", then a number, then "-", then a number. That rules out "../tessaloom-1", "tessaloom-x" and foreign names like "other-1", so a name never acts as a path. readNotes must apply the same check to files it finds. It must also skip a note that is incomplete, such as one holding a single line. Those files should be dropped from the result quietly, not parsed by guesswork. dropNote removes a note by plugin name. The test points XDG_RUNTIME_DIR at a temporary directory and writes one good note. It checks that the bad names are refused, then plants a truncated file and a badly named one. It expects readNotes to return only the good note, and to return nothing once that note is dropped. ScriptNote needs equality for ElementsAre to work.